On desktops whose panel hosts StatusNotifierItems over the session bus rather than a classic system tray, the program's tray icon does not work properly. The icon has to show up even when the panel starts after the program is already connected and its window is sitting minimized. A single click on the item should bring the window to the front, and the next click should send it back, because such panels report plain clicks and never double clicks. The panel's menu request should open the icon's usual menu. Without this, users on these desktops cannot reach the window or the menu from the panel.

Today the main dialog creates a plain QSystemTrayIcon lazily in AddTrayIcon and connects its activated signal to OnTrayNotify. That handler acts on the reasons QSystemTrayIcon reports. For Context it activates the window and pops the tray menu at QCursor::pos(). RemoveTrayIcon hides the icon, and TrayIconShown depends on isVisible(). Desktop notifications fall back to showMessage only when the icon is visible. This works where there is a real system tray. It does not fit a panel that speaks the StatusNotifierItem protocol. Such a panel sends Activate and ContextMenu calls with coordinates, it never sends a double click, and it may register with the bus well after our icon was shown. When no tray of any kind exists, the window just waits minimized, and a panel that comes up later has to pick up the item.

I plan to put a small TrayIcon class of our own in front of both paths, a classic tray and an item on the bus. CMainDlg then talks to one object. It gets Show(icon, tip), Hide(), Visible() and ShowMessage(). It also gets three signals: activated for the classic reasons, itemClicked for a panel click, and menuRequested(QPoint) for a panel menu request. I could instead keep QSystemTrayIcon and try to coax its behaviour under these panels, but I can't make it send back a real click or a menu request with coordinates the way I need. A wrapper keeps the dialog code free of bus details. Because the wrapper must exist before anything calls it, I create it in the constructor next to the other setup. The null checks in AddTrayIcon, RemoveTrayIcon, TrayIconShown and the notifier callback then go away.

A click on the item gets its own handler, OnTrayItemClicked. If the sequence is not active it does nothing. If the window is visible, not minimized and active, it calls HideToTray. Otherwise it calls showNormal, raise and activateWindow. This gives the wanted toggle from single clicks. ShowTrayMenu takes the position as an argument. The classic Context path still passes QCursor::pos(). The panel path passes the point it was given, or the cursor position when that point is null, since a panel may send no usable coordinates. Like the click handler, it does nothing unless the sequence is active.

Edge cases: the panel may appear only after connection, so the wrapper probably has to watch for a watcher being registered and register the item then. Showing messages while the icon is hidden now depends on what the wrapper decides inside ShowMessage, and that still needs a look. The order in the constructor also matters. The menuRequested lambda reads sequence_, which is assigned only after the connection is made. That is fine as long as no signal fires before then.

The header changes along with this. It gets a forward declaration of TrayIcon, the tray_ member type changes, it declares OnTrayItemClicked, and ShowTrayMenu takes a QPoint.

The end-to-end test runs the real program with a private session bus and a fake panel that starts only after the status line reads connected, about two seconds later. It asserts that exactly one item registers with the late panel. It calls Activate and checks that the main window appears, then calls Activate again and checks that the window is gone. It calls ContextMenu and checks that the count of visible windows goes up, which means a menu opened. It also checks that the program exits and that the dial-up link is torn down, and it stops the panel afterwards.